The source is formatted inconsistently. Braces sometimes share a line with the statement and sometimes do not, trailing comments are aligned in different ways, and some declarations are wrapped while others are not. The code should follow one formatting style across the project, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

This header has three kinds of drift. Trailing comments, such as the one on `format` in `AudioFileInfo` and the one on `Input` in `SampleFormat`, are padded with extra spaces to line up in columns. The `readInto` template declaration keeps `template <typename Sample>` on the same line as the signature. The `chooseOutputFormat` declaration is wrapped across two lines even though it fits within the wider line limit that the rest of the code seems to use. Other files have the same issues: some braces open on the same line as the statement and some on their own line, there are stray blank lines, and initializer lists are wrapped in different ways. I want one style applied mechanically everywhere. That means a single space before trailing comments, the template head on its own line, and long signatures joined where they fit. I am not hand-editing only this file, because that would leave the other files inconsistent.

Nothing semantic can change. Every edit is whitespace or line breaks, including the anonymous-namespace brace style and the layout of the `names[]` table in `parseSampleFormat`. Comment text has to stay exactly as written. The existing tests should pass unchanged. The most useful thing to pin down is a formatting check, run in CI, that fails on any drift.